When a Process object is destroyed while its child is still running, a detached thread is spun up for each such child just to wait for it. Letting many children go piles up threads. Children that end later must still be reaped without leaking threads, and the child must not be killed or waited on in the destructor.

Today the destructor checks with a non-blocking waitpid and, if the child is still running, starts a detached std::thread that blocks in waitpid until that pid ends. That costs one thread per abandoned child. A detached thread also can never be joined, so nothing can be cleaned up in order at shutdown. After spawning the thread, the destructor falls through to its pidfd cleanup. I want one shared reaper that children are handed to, with a pending count that can be checked. Ownership of m_pidfd moves to the reaper along with the pid, so the destructor returns at once and leaves the rest of its cleanup undone.

Tests should cover several things. Two abandoned children both show up as pending. Killing one gets it reaped, which means kill(pid, 0) fails with ESRCH, because a zombie still answers. The other child stays alive. A locally owned reaper joins its thread when it goes away and leaves running children untouched. Adopting with a pidfd of -1 must be accepted.